The progress dialog's source file does not follow the project's brace and layout conventions. Access specifiers are indented, template headers share a line with the function, try/catch blocks and `if` statements open their braces on the same line, and short member functions are squeezed onto single lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean and automatic formatting checks pass.

The file implements the progress dialog `TForm2` together with its nested `TObserver`. `TObserver` forwards status updates to the window thread through `QMetaObject::invokeMethod` with a queued connection. `Timer1Timer` starts the worker thread, which calls `m_run->Run` and then posts `RunFinished`. The logic is fine. Only the layout is inconsistent. `public:` and `private:` are indented two spaces inside the class. `template <class F> void Post` sits on one line. The try/catch chains in `Timer1Timer` and in the thread lambda use K&R-style braces with `} catch (...) {`. `Button1Click`, `reject` and the `if (m_finished)` check in `closeEvent` are compact one-liners or open their brace on the same line. The convention to match is probably Allman braces, specifiers flush with the class keyword, templates on their own line, and no single-line function bodies.

I'll apply the formatting mechanically, most likely by running the project's clang-format configuration over the file, instead of editing by hand and risking drift. The format file itself probably needs a look to confirm it specifies brace wrapping after control statements and catch, and disallows short functions on a single line. Other files may get the same treatment.

Formatting must not change behaviour. The catch ordering stays the same: `std::exception` first, then the catch-all. `m_observer->Post` still runs after the inner try block. The outer catch still calls `RunFinished(rrNone, ...)`. `Button1Click` still only stores true into `m_cancelRequested`, and `reject` still delegates to it. No test needs new assertions. The existing build and any dialog tests should pass unchanged, and a format check in CI should now report the file as clean.